Starting the program today opens no exercise at all. The staff window, its note images, the sound and MIDI state and the lessons are never prepared at start-up, and no lesson is loaded. The program comes up without the notation and exercise part working. What I want is this: after start-up the exercise window exists, the note graphics are in place and the first lesson is ready to practise. A fresh program start, including repeated starts inside the test harness, must also begin from clean notation, sound and lesson state, with nothing left over from a previous run.

Right now `Programm::SetzeStartwerte` ends by resetting the chroma, transposer and key state, the dialogs and `Beendet`. `StartUp` loads data, starts `ChromaTyp` and then loads the MDI form. The exercise engine now exists, meaning `Spiel`, the new `SpielFenster`, and the notation and sound modules. Nothing in program start-up touches any of it, so the window, the note bitmap and the lesson are never set up. The headless exercise test drives the whole program through start-up, so start-up has to build all of this itself.

In `SetzeStartwerte` I'll reset `SoundTyp`, `MIDI`, `Phrasen`, `Note`, `NotenFenster`, `NotenPapier`, `DigitalAnzeige` and `Lektion`, so each fresh program test starts clean. Start-up order matters. `NotenFenster::NotenBild` has to be loaded from "Noten.png" (60, 140, 18) before `Note::StartUp`, because the notes probably draw from that image. The window is created with `SpielFenster::CreateIt(10, 10)` after `MDI::FormLoad`, so the main window it sizes itself against exists. `LadeLektion(1, 0)` comes after `gui.startTicks(60)` and before the random seed and resize, so the first lesson is ready when the layout runs. Whether `LadeLektion` depends on ticks being started still needs a check.

`AktivesFenster` walks from the focused gadget up to the first window. The exercise code wants the same lookup, so I'm moving that walk into `Ui::activeWindow` and having `AktivesFenster` forward to it, instead of keeping two copies. The null-gui and no-focus cases still return null. A test should confirm that after start-up the exercise window and the note image exist. It should also confirm that a second fresh start sees reset lesson and notation state, and that the active window is null when nothing holds focus.